Each time a window is closed and its backend shuts down, SDL's video and events subsystems are quit as well. That unloads the window system's libraries, and the next window has to load them again. Opening and closing windows repeatedly should not tear down and rebuild the window-system connection every time. SDL should remain initialised for the rest of the process.

Right now initialisation calls SDL_InitSubSystem for SDL_INIT_VIDEO | SDL_INIT_EVENTS and sets m_initialised. The shutdown path frees the custom cursor, then checks m_initialised and calls SDL_QuitSubSystem followed by SDL_Quit. Because SDL_Quit tears everything down, the window system's libraries get unloaded on every window close, and a later window loads them again. I want SDL to stay up once it has been brought up. So I'll drop the quit calls and the m_initialised member, which then has no other use, and leave a comment at the init site explaining why nothing is torn down.

SDL_InitSubSystem is reference-counted per subsystem. Calling it again for each new window only raises the count and does not reinitialise anything, so repeated backends keep working. The hints set before init stay as they are. On early-return failures after init succeeds, such as SDL_RegisterEvents returning -1, SDL now simply stays initialised, which fits the new policy. A test should open, close and reopen a window in one process and confirm that the second window creates and receives events normally.